Right now a config document can give a host field's host name, or a table's name, as an empty string and the loader accepts it without complaint. The other name keys are already reported as "empty" at their path. Both cases should be reported the same way, so that bad documents are rejected with a clear location and don't produce nameless fields or tables.

In read_field, r.text reads host_name with the required flag set to host. The plain name key already gets its own check: when the key is present but the value comes out empty, r.fail reports "empty" at that path. host_name has no such check. An explicit empty string therefore passes, and because a host field that leaves out name takes it from host_name, that field probably ends up with no name at all. In read_application the table name is read as required, but an empty value there is also not caught. The flag probably only covers a missing key, not an empty value, though that still needs a look in Reader::text.

I'll follow the pattern the name check already uses. When the key exists but the stored value is empty, call r.fail with at(path, key) and "empty". For host_name this applies only when host is true. The check goes before name is defaulted from host_name, so the error points at the real cause. Tests should cover an empty host_name on a host field, an empty table name, and a missing key, which must still get whatever error it gets today.